A quick click, where the button goes down and up again between two ticks, is lost today. The tool never sees it, because the tick only sees a release of a press it never saw. Such clicks should count as a full press followed by a release, for both the left and right buttons, and back-to-back quick clicks should each register.

Right now the button edge handling is driven by ticks. When the press and the release both land between two ticks, the next tick finds the button already up. It treats that as a release of a press it never delivered, and drops it. The existing test case PressAndReleaseInOneTick even pins down the empty result. That is wrong for real quick clicks, which routinely fall inside one tick. The fix is to remember that a press edge happened even if the button is up by tick time. That tick then reports the press, and the release is reported on the tick after. Simply reading the current button state at tick time cannot recover the click.

The tests should pin this down for the left button (kPress then leftRelease over three ticks) and the right button (rightPress, rightRelease). They should also cover two quick clicks in a row, each separated by two ticks, so the latched state clears properly between clicks. The menu-ownership case must still produce nothing. The right-button path probably needs the same latching as the left, which I still need to check.